The batch build saves every design's WAV through the safe replacement, and each save syncs the output folder on its own. When many designs go into one folder, these repeated folder syncs slow the batch. The batch should sync the folder once, at its end. Each file must still appear under its name only when whole.

Today SafeFile_Commit flushes and syncs the temporary file, puts it over the target, and then always calls SyncFolder on the target's path. That is right for a single save. The batch writer calls it once per design into one folder, though, so it pays for one folder sync per file. I want the caller to choose. SafeFile_Commit gets a FolderSync argument. The default, kNow, keeps every existing caller unchanged, and kLater skips only the folder sync. The file's own sync still happens before the rename, so a file never shows up half-written. I also expose SafeFile_SyncFolderOf so the batch can sync the folder itself once at the end. I keep it a thin wrapper over SyncFolder. Its "best effort" contract returns nothing, the same as the sync at the end of commit today.

I chose this over moving the folder sync out of SafeFile_Commit entirely, because that would make every single-file caller responsible for it. For the batch saver to commit on its own, PcmBuffer_WriteWav is split so that the caller commits the file. Tests should check three things. First, a kLater commit still replaces the target with whole bytes. Second, a failed commit still leaves the target untouched. Third, the default call behaves exactly as before.